Storing a memory can only save the frequency the receiver is tuned to right now. With imported station lists now in the program, a user who finds a station in a list should be able to put it straight into a memory slot without first tuning to it. The station's name should already be filled in as the memory's tag, so that saving a listed station takes one confirmation rather than retuning and retyping.

Today TMemoryStoring::Ask(bank, memory) builds a TStoreMemoryDialog around form.frecuencia, and the OnStore callback calls Store(bank, memory, tag). Store then builds the TMemSlot from form.frecuencia again. So the frequency is read twice, once when the dialog opens and once when it closes. That was harmless when the frequency being heard was the only source, but it cannot carry a station's frequency. It also means that retuning while the dialog is open changes what gets saved. I'll add an overload Ask(bank, memory, hertz, tag) and give Store an explicit hertz argument. The lambda captures hertz, so the value written is the value the dialog showed. The old Ask simply forwards form.frecuencia with an empty tag. I'm not reading the frequency at store time, because a list station is not what the receiver hears.

For the proposed tag I set the TagBox text, select it so typing replaces it, and mark it modified. As far as I can tell, the dialog treats a modified tag as typed by the user, and choosing another memory then keeps the tag instead of swapping in that slot's stored name; that logic still needs a look. With an empty tag nothing changes. Every other caller of Store has to pass hertz, and the header needs cstdint. A test should check that a station's frequency and name reach the memory file even when the tuned frequency differs, and that the name survives picking another memory in the dialog.